Typing a tempo into the tempo display in relative mode does not give the tempo I typed. The value is snapped to the nearest slider step, so 80 bpm on a 100 bpm file plays at a factor of 0.79983, not 0.8. The file tempo it divides by also comes from the player, whose tempo may have been rounded. The typed factor should be kept exactly, used for playback, and shown on the scale. It should also survive saving and reloading the project. The scale's numbers, such as "0.1", "10.0" and the centre factor, should be written in the window language's number format.

Today `typedTempo` handles relative mode like this. It divides `tmpPlayerTempo(*entry)` by the current factor, `10 ^ ((TempoRelative - 1000) / 1000)`, to get the file's tempo. It then turns `value / fileTempo` into a slider position with `factorPosition`, clamps that to 0..2000 and stores only that integer. The steps are 10 ^ 0.001 apart, so a typed factor of 0.8 lands on step 903, and from then on everything reads the factor back from the step. That gives 0.79983. Both the centre label in `paintScale` and `TempoFactor` in the playback side recompute the factor from `TempoRelative` alone, so the typed value is lost everywhere.

There is a second source of error. `tmpPlayerTempo` is the tempo the engine is playing, and that may already be rounded, so dividing it back does not give the source's own tempo exactly. I will work the file tempo out afresh from the entry and the player's ticks (`tmpPlayerTicks`). For a MIDI entry I take it straight from the file with `plyFileTempo`. For other kinds I use `tmpWorkOutTempo` divided by the current factor. If the result is not positive I bail out, as the code does now.

One option is to make the slider finer, but that changes the stored step range and the project format for every entry. Instead I keep `TempoRelative` as the step and store the typed factor beside it in a new `ProjectEntry::TempoTyped`, with 0 meaning none. One helper, `prjRelativeTempoFactor(position, typed)`, returns the typed factor only while the step is still the nearest one to it, and otherwise returns the step's factor. If the user later drags the slider, the stale typed value then drops out on its own, with no extra bookkeeping. A companion `prjRelativeTempoPosition` gives the nearest step, so both directions round the same way. The typed factor is clamped to 0.1..10 before both are computed, which keeps the position inside 0..2000.

The rest follows from that. `tmpSetEntryTempo` needs the typed factor as an extra argument, and absolute mode passes 0. `TempoFactor` in playback should call the helper instead of its own `pow`. The project reader and writer need a TempoTyped key. A missing key, a malformed value such as "0,8" or "0.8x", or a value outside 0.1..10 should all read as none and raise no code. In `paintScale` the end labels and the three-decimal centre factor should go through `QLocale`. Startup should set the default locale from the window's language table, so a German window shows "0,1". The volume text and duration spin box hard-code a comma today and should follow the same locale. The duration box should accept either separator when typed.

For edge cases: typing exactly at an end stores 0.1 or 10 as typed. A value above 10 is clamped, which should be checked against how the reader treats 12. In absolute mode `typed` stays 0 and nothing changes for that path.

Tests should cover several things. A typed 0.8 at step 903 should round-trip and give factor 0.8. The same value at step 1000 should give 1.0. Damaged or out-of-range values should store 0 and fall back to the step factor. Step 0 with 0.1 should stay 0.1. A full project fixture should also carry a typed factor so that writing is exercised.